Added dust over the treasury scene is meant to be added through the mask exactly as the light rays drawn just before it are, so the device can compose the two into one pass. Today the dust draw reads the mask on the first stage and the tile on the second, the reverse of how the light reads them, so the two draws do not line up. The dust should read the tile per pixel with its vertices' full alpha and read the mask through the same coordinates as the rays. Other blend modes must not change.

Today the masked draw in DustTile::Draw always calls SetTileOverMaskStages, for added dust then calls SetAddedThroughMask on top, and binds the mask to stage 0 and the tile texture to stage 1. That function sets stage 0 to select the mask's colour and alpha as they are and stage 1 to pass the previous alpha through. The sum is arithmetically right, but the stage layout is inverted relative to the light. The light puts the mask on stage 1 with its second coordinate set. The scene test already requires the dust quad to share the rays' positions. For the device to merge the two draws, the dust also has to read the mask where the rays read it: the same stage and the same coordinates.

So for added dust I want the light's own stage setup. SetAddedThroughMask starts from SetMaskedStages, which I take to be what the light uses, so it is worth confirming its contents. On stage 0 I then take alpha from the second argument, which should be the vertex alpha. Because the tile now sits on stage 0, that stage needs wrap addressing and point filtering, so the tile is read texel for pixel as SetTileOverMaskStages used to arrange on stage 1. The textures swap: the tile goes on stage 0 and the mask on stage 1. Draw skips SetTileOverMaskStages when the blend is added, so its stage-1 point filter does not leak onto the mask. Over and other blends keep the old path untouched.

The geometry has to follow the stages. AppendTiledScreen writes the mask coordinates into u, v and the tile coordinates into u2, v2 for the old layout. In BuildScreen, only for DustBlend::kAdded, I swap each vertex's u with u2 and v with v2 and set its colour to opaque white, so the vertex alpha is whole and the mask supplies the weighting. I would rather do this swap once, when the screen vertices are cached, than on every draw. It could also be passed into AppendTiledScreen, but that helper is shared, and the remap is specific to one blend.

There are edge cases. The cached screen is keyed on m_screenKey and masked. If m_blend can change on a tile without marking the screen stale, the swapped coordinates would be wrong, so I need to check that. I also need to check whether the unmasked path produces meaningful u2 and v2, and whether the wrap addressing I now put on stage 0 gets restored afterwards. The test checks stage 1's filter and colour op after the frame, but not stage 0's addressing.

The scene test should pin down three things. The dust draw's u2 and v2 must equal the rays' on each corner. The tile must be bound to stage 0 rather than stage 1. The existing blend, z-write and stage-1 restoration checks must still hold.